The Windows code that builds the temporary file name next to an atomically replaced target has its own private helper for finding where the file name begins in a UTF-8 path. Other code needs the same splitting, so it should live in one shared place and behave identically everywhere.

Today the Windows branch of this file has a local `NameStart`. It finds the last backslash, forward slash or colon in the UTF-8 path and returns the index just past it, or 0 if there is none. `TemporaryPattern` uses that index to put a dot and the ".kestrove-XXXXXX" suffix around the file name while keeping the directory prefix. The reason for splitting the path as text still holds: the narrow `std::filesystem::path` on Windows would read the bytes in the ANSI code page. Keeping a private copy here, though, invites drift from any other place that splits paths the same way.

I'll drop the local function and include a shared `PathText.h` that provides `NameStart`. I'll move the explanatory comment onto `TemporaryPattern` and declare the index as `std::size_t`. I still need to confirm that the shared version treats ':' as a separator, so that drive-relative paths like "C:name" keep their prefix, and that it returns 0 when there is no separator. A test should pin down the pattern for a bare name, for each separator, and for a non-ASCII UTF-8 name.